Reading a large document costs more memory than it uses. Every 2 MB chunk of the arena is asked for as a huge page, and a huge page is resident in full from its first byte, so the last, mostly empty chunk of a document can hold close to 2 MB it never touches. Taking that chunk on small pages one fault at a time would be several times slower, most of all in a virtual machine. I want a document's resident memory to follow what it actually uses while loading stays fast. Nodes made after the document itself is gone must also still let the arena be freed.

Today NewChunk maps each chunk it does not take from the kept chunk through MapChunk, and MapChunk advises huge pages whenever the size equals kChunkAlignment. Expect only grows nextChunkSize_ towards the expected size. So once chunks reach 2 MB, every one of them, the last included, becomes a huge page. end_ is the chunk's end, and next_ runs up to it with the kernel faulting pages in as they are touched. That is fine for full chunks. For the final chunk of a document it wastes up to a huge page's worth of memory. With the reader now keeping scalar texts in their maps and reusing the memory of the nodes it lets go, documents shrink, so I also lower the estimate in LoadFile from five halves of the file's size to four thirds. ParseText gets an estimate of the same kind. That makes the waste of the last chunk a larger share.

My plan is for the arena to remember how many bytes it still expects to fill, in expected_. It starts at SIZE_MAX, meaning unknown, so every whole chunk still takes huge pages as before. Expect sets it, and NewChunk subtracts each mapped chunk's size. Only a chunk that fits within what remains is mapped with huge set. Past that point expected_ drops to 0 and later chunks use small pages. I keep this decision in NewChunk and pass it to MapChunk as a flag, rather than have MapChunk guess from the size alone.

The small-page chunks need their pages brought in cheaply. So I split the chunk's end into chunkEnd_, the real end, and end_, the end of what has been made resident. Populate advances end_ in steps rounded up to kPopulated (256 KB), clamped to chunkEnd_, using MADV_POPULATE_WRITE where the system has it. Where it does not, pages still fault in as used. It returns false when the request lies beyond chunkEnd_, so the slow path can move on to a new chunk. The slow take path presumably has to call Populate before NewChunk; that still needs a look. UseChunk takes a resident flag. A kept 1 MB chunk from a freed document is already resident, and so is a huge 2 MB chunk, so end_ starts at chunkEnd_ for both. For a small-page chunk end_ starts at next_.

Separately, TakeNode reserved 1024 references in a batch whenever reserved_ ran out. After ReleaseOwner, a node made later, for example when a map is first read through after the document went, would take a whole batch that nobody gives back, and the arena would never be freed. I add owned_, cleared in ReleaseOwner. TakeReference then takes a single reference once the owner is gone. While owned, it takes a batch and keeps kAhead − 1, because one reference goes to the node being made.

A test should pin down that a document whose expected size ends partway into a chunk leaves that chunk on small pages. It should check that an unknown size still gives huge pages, and that a chunk shorter than kPopulated, or one ending off a boundary, never populates past chunkEnd_. It should also check that a node created after ReleaseOwner leaves the reference count such that the arena is freed when that node goes.